On Windows the app has no way to take files dropped from the desktop unless tkdnd happens to be installed. Windows can accept file drops by itself, so drops should work there without tkdnd. The test suite also has to keep passing on Windows, where the start-up log line about enabled drops reads differently.

The test helper file keeps `messages_of`, which strips the start-up line about drops from the log so that tests do not depend on whether the machine has tkdnd. Right now it erases the enabled line only as the literal "[INFO] tkdnd: enabled". Once the app takes drops through Windows' own mechanism (DragAcceptFiles, WM_DROPFILES), `enable_dnd_if_possible` will log "[INFO] " followed by the backend's `mechanism()` name and ": enabled". On Windows that line will no longer match, and every log comparison will fail. I will put the expected line in one shared constant, chosen with `#ifdef _WIN32`, and have both `messages_of` and the BMS-import test refer to it. That way the text is spelled out in one place.

The removal of the "tkdnd not available" warning can stay as it is. On Windows that warning probably never appears, and erasing a line that is absent does nothing. The test that expects one warning when tkdnd is missing makes no sense on Windows and should be skipped there. The constant's text has to match exactly what the Windows backend's `mechanism()` returns. I still need to check that backend before I rely on it.